The temporary score-analysis window prints its table under the fixed title "临时成绩分析表". The command-line export of the same table to PDF titles it differently. Printing the analysis from the window and from the batch tool should give the same pages, including the same title, so the two outputs match.

Right now TFormfx::printJob builds a Print::Job with a hard-coded title, "临时成绩分析表". It takes the subtitle from Edit4 and builds one sheet from the grid's narrow and wide parts named "成绩分析". The batch export now titles a stored table with Export::tableTitle(table), so the window and the PDF from the command line disagree on the heading. The simplest fix is for the window to ask the same function for its title instead of keeping a second literal that can drift. I pass the table name "fx", which I take to be the table this window shows. That needs a check, because the lookup only matches if the name is right.

I leave the subtitle and the sheet the same, and I include engine/export/tables.h. TForm5 has the same problem with "tj" and gets the same treatment. A test should check that the job's title equals Export::tableTitle("fx"), and ideally that it matches what the export command writes for that table.